When the program has already begun ending, through Quit or after an update finishes with quit requested, a session end or SIGTERM that arrives afterwards runs the whole shutdown again. It writes the settings and closes views a second time. A late session end should do nothing once the program is already ending.

Today every path that finishes the program calls view_.EndProgram() directly. These are QuitClicked in the Idle or Ended state, Ended and ProbeEnded when quitAfter_ is set, and SessionEnding itself. The view probably does not stop at once, so a session-end notice or SIGTERM can still reach SessionEnding afterwards. SessionEnding does not know the end is already under way. It sets sessionEnding_, may request a stop, closes the question, calls WriteSettingsAndClose again and tells the view to end again. sessionEnding_ cannot serve as the guard, because it means "no boxes", not "ending".

I'll add a private EndProgram() on MainLogic that sets a new programEnded_ flag and then calls the view. Every path that ends the program goes through it, and SessionEnding returns early when the flag is set. Routing all callers through one place keeps a future caller from forgetting to set the flag. The SessionEnding header comment gets a note about this. Tests should cover three cases. Quit when idle followed by SessionEnding writes the settings and ends the view only once. The same holds when the end comes after Ended with quitAfter_ set. A SessionEnding with no earlier end still runs the full shutdown.